The help page names buttons, menus, options and pages in bold. Nothing checks those names against the real interface, so the help drifts whenever a label is renamed. A user then looks for a button that does not exist. I want a test that fails when any bold name on the help page is not a text that the main window, the options window, the progress window or the CD ripping window actually shows. Separately, when "show in folder" fails, the error box should name the folder that could not be opened, quoted, and not the file inside it.

The help page lives at resources/Help/Sonivale.html under the source directory. It marks interface names with <b>, and sometimes a path such as a menu and its item, joined with " > ". The app tests already build frmMain, frmOptions and frmProgress, and frmRipCD is reachable once I include cd/RipCD.h. So I can collect every visible text from those four windows and check each bold name against that set. No test ties the two together today, which is why renames slip through.

To collect the texts I walk findChildren on each window. I take the text of buttons (QAbstractButton covers push buttons, check boxes, radio buttons and tool buttons), labels and actions. I also take menu titles, QListWidget items (the options window's page list is probably one) and QTabWidget tab texts. Each text has its & mnemonic stripped and is trimmed. The help writes "Options", not "Options..." or "Output folder:". So for a text ending in ':' or "..." I also add the form without that suffix, and I keep the original as well.

On the help side I match <b>(.*?)</b> non-greedily, with DotMatchesEverythingOption so a name wrapped across lines still matches. I turn each capture into plain text with QTextDocumentFragment::fromHtml, so entities like &amp; come out as text, and simplify() it to fold whitespace. Then I split on " > " and require each part to be in the set. QVERIFY2 reports the missing part, so a failure says which word to fix. I also count the parts and require more than 10. Otherwise a broken regex or a page with no bold names would pass without checking anything. I prefer this over a hand-kept list of expected names, because such a list would drift just like the help does.

An edge case is bold text that is not an interface name at all, such as emphasis. That would fail the test, and that is the point: the help's convention becomes "bold means interface text." Texts set only at run time, or widgets created lazily, may be missing from the set. If the test flags such a name, I have to check whether the widget exists at test time.

The other change concerns the opener-failure test in this file. Today it takes everything after the first space of each recorded desktop call as the target, and checks that the box text contains it. With a ShowInFolder call the target is a file, but the file was not what failed to open: the error should name the folder the opener was asked to open. So for a ShowInFolder call I replace the target with QFileInfo(target).absolutePath(). I also require the target in double quotes, which pins the exact quoted path and not a mere substring. The progress test's expectation changes in the same way, to the quoted tmp path. The message code itself probably needs a matching look so it quotes the folder.

The test should pin down two things: every bold help name, split into its path parts, is a real window text, and there are enough of them; and each failure box quotes the path that actually failed, which is the folder for show-in-folder.